The playback state and active-media enums are unscoped and use prefixed names like psStopped and amWave. These leak into the surrounding scope and convert silently to integers. They should become scoped, strongly typed enums, and every user, tests included, should still compile and read clearly.

The header declaring PlaybackState is being changed. PlayState becomes an enum class with Playing, Stopped, Paused and Resuming, and ActiveMedia becomes one with None, Midi, Wave, Video, CdTrack and LastView. The numeric values stay the same. Because the enumerators are now scoped, every bare psStopped in this test helper stops compiling. That covers the loop that polls until playback stops or the one-minute deadline passes, and the check after it that returns empty if playback never stopped. Both now have to name PlayState::Stopped. The logic of both is unchanged.

I'm keeping the underlying unsigned char and the explicit values rather than only adding a namespace prefix. Anything that stores or compares these as numbers probably still relies on the values. Code that does integer arithmetic or uses switch defaults on these enums needs a look, because implicit conversion is gone. The compile is the real test here: once every user builds, the existing behaviour tests should pass unchanged.